When comparing A/B settings on an EQ page, the curve editor shows only the slot currently live, so there is no way to see the other slot's response next to it. Users want the other slot drawn as a faint second curve on the same graph. A point drag should also count as one step of the editor's history: its final values should belong to that step, and the host should learn when the drag begins and when it ends.

At the moment EqCurveEditor draws a single summed curve. SetDragging only flips drag_.Dragging and tells the analyser. When a drag ends, the last values it produced are not flushed, and the host gets no signal that a gesture began or ended. That means an undo history cannot group a drag into one step, and the final values may fall outside it.

For the ghost curve I plan to hold the module and a copy of its SlotRoom-sized row inside the editor. ComputeGhost will turn that into screen points through ChannelCurve and geometry_.GainToY, sampled at CurvePoints. The view will paint those points dashed on top of the picture rather than baking them into picture_. Painting it that way leaves the existing grid and curve redraw path alone. I will cache points rather than recompute in paint. SetGhost needs to return early when nothing changes, which covers two cases: the ghost is cleared while already empty, or the same module and row come in again. This matters because the A/B code will probably call it often. A negative module or a null row clears the ghost. If ChannelCurve fails, the ghost stays empty instead of drawing junk. Resize has to recompute the ghost because the geometry changes.

For dragging, I will call SendDragValues(false) only on the transition from dragging to not dragging, and do it before the flag clears. After that I notify host_.PointGesture only when the state actually changes. PointGesture will be a no-op virtual on the host interface, so existing hosts are unaffected. Tests should check that a repeated SetDragging(false) sends nothing. They should also check that the gesture begin and end pair comes out exactly once, and that the ghost is cleared and recomputed on resize.